The energy chart in the history view has three readability problems. The horizontal kWh grid lines are drawn in a way that lets them show on top of the stacked bars. The percentage labels above the bars appear even when the bars are fairly narrow, so they crowd and overlap. Nothing on the chart explains what those percentages mean. The grid should sit behind the bars, and the labels should appear only when each bar has enough room. When the labels do appear, the legend should say that they are the solar fraction.

Right now LayoutEnergyChart adds each gridline to pic.lines, one at each step from zero up to scaleTop. The bars are added to pic.rects. The painter probably draws lines after rects, and that is why the grid cuts across the collector and assist bars. Changing the painter's draw order would also move any other lines the chart uses, so I would rather not do that. Instead I add each gridline as a 1-pixel-high rect spanning left to right, centred on yOf(v). Because it is pushed before the bars, it lands earlier in pic.rects and gets painted underneath them. I add a comment there so nobody later "tidies" it back into a line.

The solar-fraction text is drawn only when r.SolarFraction() has a value and slot is at least 30. At 11px, a value like "100%" needs more room than that, so I raise the threshold to 40. The same rule controls a new muted legend entry after the colour swatches: "% above a bar: solar fraction". Using one condition for both means the explanation shows exactly when percentages can appear. One edge case: if every fraction is empty, the note still shows. I accept that.

The legend advances lx with size_t × int × double arithmetic. I make the cast to double explicit to silence the conversion warning. In another file, <algorithm> is being included; what uses it there still needs a check. Tests should confirm three things. First, gridline rects come before bar rects in pic.rects. Second, no percentage texts appear when slot is below 40. Third, the legend note is present exactly when slot is at least 40.